A control derived from TRyNumEdit can add key rules of its own by overriding KeyDownRules, but a window shortcut bound to one of those keys still fires first. The control's rule never runs. Only the base control's own keys (arrows, Ctrl+A/C/V/X, Back, Delete and the rest) are kept from the window's shortcuts today. A derived control needs a way to say that it acts on an extra key, so that a shortcut such as F2 on the window leaves that key to the focused control. This has to work without breaking the binary layout of 1.x.

When a ShortcutOverride arrives, TRyNumEdit::event translates the key and asks d->WantsKey whether the control handles it. WantsKey is a fixed list of modifier and key pairs that lives in the private class, so an override of KeyDownRules has no say in the answer. A derived control that empties itself on F2 therefore loses F2 to any QShortcut on the window. The private WantsKey also repeats, by hand, the keys that KeyDownRules acts on, and the two lists can drift apart.

I can't add a new virtual method, because that would move vtable slots within 1.x. That is exactly what the reserved virtual_hook(int, void*) is for. I'll define hook id hkWantsKey with a small query struct holding Key, Shift and Wanted. The base virtual_hook will answer for its own rules through d->WantsKey, and the ShortcutOverride handler will ask through virtual_hook rather than calling WantsKey directly. A derived control chains to the base and sets Wanted for its own keys. The base answer ORs into Wanted and never clears it, so the order of chaining doesn't matter. I also want the base list to stop being a second copy. I'll move the key-down rules into one table that both KeyDownRules and WantsKey read. I'll also note in the KeyDownRules and virtual_hook docs that extra keys have to be claimed this way.

Some edge cases need care. A key that translates to code 0 should never be queried. The read-only restriction must still hold, so Ctrl+V, Ctrl+X, Back and Delete are wanted only when the control is editable; the table's ReadOnlyToo flag covers that. A null Data pointer must be ignored. A derived control that overrides virtual_hook but does not claim its key should behave exactly as before: the shortcut wins and the control's rule does not run.

The test will use a small F2Edit that clears its value on a bare F2 and claims F2 only when told to. It puts a QShortcut on the window, clicks the key into the focused edit, and checks two things: whether the shortcut fired, and whether the edit acted, meaning its text is empty or something is selected. If F2 is claimed, the shortcut must not fire and the text must be emptied. If F2 is not claimed, the shortcut fires and the edit is untouched. A third row sends Ctrl+A to the same subclass. The shortcut must stay quiet because the base answer still comes through the chained hook, and the select-all shows as a selection.